On the 3D grid optimizer, every expansion iteration sums the whole energy again at its end, even when its last move already found that energy as the max-flow value. On large grids this repeated sum costs time in every iteration. When the value is known, and no caller can observe the cost reads it skips, the iteration should return it directly.

Right now oneExpansionIteration runs alpha_expansion for each label and then returns compute_energy(). That call re-reads every data and smoothness cost. In the grid's alpha_expansion, when every site is a variable (no site is already labelled alpha), the binary energy contains every term. Its minimum, the flow that maxflow returns, is then exactly the energy of the new labeling. So I'll have the move record that flow together with a known flag. The iteration clears the flag on entry and returns the stored value after the same readiness check; otherwise it falls back to compute_energy. The move clears the flag first, so only the last move's value counts, and an interrupted move leaves it cleared.

The shortcut is allowed only when the data costs come from a table. A function source sees every read, and callers expect the final summing pass. The smoothness here is always a table. The setting is made in bindDataSource. addExpansionTerms now has to return its count of variables. Tests should check energy and labels over two iterations against enumeration, and the read order for function costs.